The benchmark helpers that measure how long the window stops answering during a step each carry their own copy of a precise-timer gap meter. Meanwhile the unit tests already use a shared one. The same measurement should come from one shared helper in a common test support location, so that benchmarks and tests agree and the code is not duplicated.

Right now LongestPauseSeconds in this benchmark builds its own meter. It uses a QElapsedTimer, a 5 ms Qt::PreciseTimer whose timeout keeps the largest distance between firings, and a final catch-up against the last firing once the wait ends. It then returns that value in seconds. A second benchmark has the same block almost word for word. The workspace tests already have a LongestGap class that does the job, but it lives under the ws_test namespace and is not in a shared location. I am moving it into Support with the namespace ks::test, so the benchmarks can include "Support/LongestGap.h" the same way they include the other Support headers. The existing test files then need their include path and the ks::test:: qualifier updated.

In this file, the meter starts just before step() and is read after session.Settle(). That is the same window the old code measured. Ms() gives milliseconds, so dividing by 1e3 keeps the result in seconds. I still need to check that LongestGap's Ms() counts the trailing interval up to the moment it is read, the way the old final max() did. If it doesn't, a stall at the very end would go unmeasured. The reported pause figures from the benchmarks should stay in the same range as before.